In the address book window, only Close asks whether to save a sign being added or edited. Picking another row in the list, by mouse or arrow key, or pressing New just discards the unsaved entry without asking. Every action that replaces the editor's entry should ask the same question as Close. Yes saves and goes on. No drops the entry and goes on. Cancel keeps the entry and leaves the list's selection where it was.

Today ConfirmEntry is only called on Close. SelectionChange calls ShowRow for any selected row, and NewClick clears the editor unconditionally, so an entry being added or edited is silently lost. I'll call ConfirmEntry from NewClick and from SelectionChange when the editor is enabled. On Cancel, or on a save that is refused, I restore the selection under updating_: the edited row stays selected, and a new sign leaves nothing selected. Arrow keys are tricky. The view seems to select the new row a second time for the same key press, which would ask twice. So I'll remember the refused row in a new member, refusedRow_, and clear it with a zero-delay timer once events run again. A Yes answer saves, and the save probably refreshes the list, so I reselect the chosen row before showing it. I also noticed that ShowRow clears a hidden Para3 and EditorEntry drops it. That would make an untouched row look changed and trigger the question, so Para3 now stays with the entry.

Tests should cover each action (Close, a click on another row, the Down key, New) crossed with each answer (Yes, No, Cancel), for both a new sign and an edited one. They should check the book's contents and the selection afterwards. The existing Enter helper has to answer No when New asks about an entry a refused save left behind.